Pasting an album's text copied at another resolution puts items at the wrong size and place, and items that cannot be placed still get pasted. Pasted items should keep their physical size in inches. Items whose places come out degenerate or out of range should be dropped. A paste that wraps onto the page should keep the items together as a group wherever it fits.

Today the header says pasted text lands at the items' own places, or ten pixels down and right as often as needed, kept on the page and selected as one "Paste" step. It returns FALSE only when the text holds no items. The stored places are probably taken as raw pixels, so text copied from a page at a different resolution lands scaled wrong. Each item is probably clamped onto the page on its own, which can pull apart a selection that would fit as a whole. I want to convert places by the ratio of resolutions so inches are preserved. Then I clamp the whole group onto the page when its bounding box fits, and fall back to clamping each item when it does not.

Scaling brings new edge cases. A small place scaled down can round to zero width or height. A large one scaled up can overflow the page's coordinate type. Both kinds of item are skipped rather than pasted broken. The FALSE result now means no item can be placed, including when every item was dropped. The paste code, and probably the copy code that records the resolution, still need a look. Tests should pin down inch-preserving conversion across resolutions, a group keeping its relative layout when clamped, per-item fallback for an oversized group, dropping of zero-area and overflowing items, and FALSE when all items are dropped.